Lists and maps are gaining create requests, and their bodies need the same shape as document creates: the unique name and purpose when given, the initial payload, and the metadata (such as a time to live). Today only document creates can build such a body, and the payload always goes under "data". Collection creates need the same body with a payload member they choose, while document bodies stay exactly as they are.

Right now `formatDocumentCreateBody` gets the parser, builds an empty object and sets "purpose" when one is given. It sets "data" only when a data object is passed, calls `injectMetadata` and serializes the result. The header describes the same body as carrying "unique_name" too, and "ttl" through the metadata. The only thing tied to documents is the hard-coded "data" key. Copying the function for lists and maps would duplicate the unique-name, purpose and metadata handling, and the copies would drift apart. A boolean flag would hide which key gets written. So I'm moving the body into one shared routine that takes the payload member name as a `const char*`. Callers pass string literals, so a `std::string` isn't needed. `formatDocumentCreateBody` keeps its signature and passes "data", so existing document callers don't change.

The rules stay as they are: with no data object the member is left out, purpose appears only when set, and metadata is still injected last. The header needs the new declaration, and the list and map create activities will call the routine with their own member name. Which member they need still has to be checked against what the service expects. Tests should confirm that document create bodies serialize the same as before. They should also confirm that a custom member name carries the payload, that it is left out when data is null, and that unique name, purpose and ttl come through the same way for both kinds.